Database addresses are read with Qt's URL parser, which reads them differently from libpq. Key=value connection strings are rejected, and error messages quote the address, which can expose a password. Addresses should be read the way libpq reads them, and messages should never echo them.

Today this header declares LibpqSoname and LibpqCallsLoaded next to the server limits, and the matching source file keeps the dlopen/dlsym lookup of PQsocket and PQsetNoticeProcessor private. The station config needs libpq's own connection-string parser so that it reads an address exactly as the driver will. That means a second consumer of the lazily found libpq. So I move the soname, the availability check and the call lookup into a shared libpq header and source. SyncDatabase keeps only its use of the socket and notice calls. I don't duplicate the dlfcn code in the config parser, because two lookups could drift apart.

This header then includes the new one instead of declaring those names itself. Any caller of LibpqCallsLoaded, probably a test, needs a look so it still compiles through this include. The other declarations stay as they are. Tests should pin down a few cases. A key=value string must parse the same as the equivalent URI. A password in either form must be refused. A host or port list must be refused. No failure message may contain the address text.